Keyword search in the Postgres store treats accented and unaccented spellings as different words. A memory that mentions "Café au lait" is not found by a search for "cafe", and "cafés" does not match "cafes". The file's keyword index already treats these as one word, so the two backends give different results for the same query. Latin letters that carry a single diacritic should match their plain base letter, as they do in the file index. Stores that were created before this change should also find existing accented memories this way, without needing to be rebuilt by hand.

Today `lexeme` calls `english_word` on the raw word. If the word contains any non-ASCII letter, `lexeme` returns it unchanged. As a result "cafés" is never stemmed and never becomes the same lexeme as "cafes". The file index folds diacritics the way SQLite's unicode61 tokenizer does by default: a letter with one mark loses that mark, while a letter with two marks, or a letter like ø or ł that has no mark to strip, keeps its form. The Postgres side has to apply that same rule, or the two backends will disagree.

I will write a `fold_diacritics` function and run it at the start of `lexeme`. Folding has to happen before the `english_word` check, so that a folded word can go on to the Porter stemmer. I could lean on Postgres's `unaccent`, but that depends on an extension and strips more than unicode61 does. I will use ICU instead. For each code point in Latin-1 Supplement through Latin Extended-B (0xC0 to 0x24F) and in Latin Extended Additional (0x1E00 to 0x1EFF), I ask NFD for the decomposition. I keep the base only when the decomposition is exactly two UTF-16 units: a non-surrogate base followed by a mark with a nonzero combining class. Any other result leaves the character alone. That takes care of ǖ, which decomposes to more than two units, and ø, which has no decomposition. Invalid UTF-8 makes U8_NEXT return a negative value; I copy those bytes through as they are. I also copy the original bytes through if re-encoding ever fails.

Rows written before this change still hold unfolded tsvectors, so they must be rewritten. The version-2 migration is the step that runs on upgrade, so I will add a `refold_keywords` pass after `backfill_fact_keys`. It selects rows whose content_json contains non-ASCII bytes. For each row it rebuilds the searchable text, skips it if folding changes nothing, and recomputes the document. All updates then go out in a single unnest-based UPDATE. A row whose content cannot be parsed is skipped, the same way the fact-key backfill skips unreadable content.

The tests need to pin down several things. Folding should turn "ñandú Crème øl ǖ 茶" into "nandu Creme øl ǖ 茶", which checks case, the no-mark letter, the two-mark letter and CJK text. `lexeme("cafés")` must equal `lexeme("cafes")`. Finally, upgrading a version-one store that holds "Café au lait" must produce the keyword entry 'au':2 'cafe':1 'lait':3.